The trace rows the simulated rig writes do not carry the run's numbers exactly. Time is printed with six decimals and clamped above 1e12. Every other column gets nine significant digits from a hand-rolled loop of repeated division or multiplication, which can drift in the last digit, and negative zero loses its sign. The lab's tools load the trace as the run's own data, so each number should read back to the very same double, bit for bit. That includes subnormals, the largest finite value and 17-digit values. Formatting must still be safe to call from a crash handler.

Today FormatTraceRow writes the time through AppendFixed and the five state values plus motorVolts through AppendScientific. AppendFixed rounds to six decimals by scaling, adding 0.5 and truncating, and it caps the value at 1e12. AppendScientific normalises the value by dividing or multiplying by ten in a loop, then keeps nine digits. Each step of that loop can round, so even the nine digits are not always the nearest ones. Nine digits also cannot identify a double, which needs up to 17. AppendSpecial handles the sign with `v < 0.0`, which is false for -0.0, so negative zero comes out as plain "0". None of this reads back to the original bits.

The obvious fix is what the box tool already does, printf with "%.17g", but that is not a good fit here. The code is hand-rolled because a crash handler may call it, and snprintf can take locks, allocate and consult the locale. std::to_chars for a double with no format argument gives the shortest text that round-trips exactly. It allocates nothing, takes no lock and ignores the locale. It also removes the need for special cases: it handles the sign, -0.0, nan and inf itself. So I replace AppendFixed, AppendScientific, AppendSpecial and the now-unused Append with one AppendExact that calls to_chars. The time column takes the same path, so it drops the six-decimal format. Anything that parses the trace expecting fixed-point time probably needs a look.

to_chars needs an end pointer. The longest shortest-form text of a double is "-2.2250738585072014e-308", 24 characters, so I bound each call with a 24-character constant and ignore the error code, since it cannot overflow that bound. The row's maximum size grows accordingly: seven doubles at 24 characters each, one enable digit, seven commas and a newline come to 177. kMaxRowText, defined elsewhere, has to cover that, and I need to check it does, along with any buffers sized from it. I still need AppendDigits for the motorEnable column. The file needs <charconv>.

On edge cases: subnormals and the smallest subnormal (-5e-324) are now exact, with no loop to underflow through. The largest finite double was never at risk of being printed as inf by the old `v > 1.7976931348623157e308` test, and it now reads back exactly too. Time above 1e12 is no longer clamped. For non-finite values, to_chars writes "nan" and "inf" (with a sign where there is one), and strtod still accepts those.

The test should build rows from awkward values: 0, -0.0, 0.1, 1/3, -2/3, a 17-digit value, 1e-300, subnormals, the largest double and a long run of random finite bit patterns. It should format each row and check that the line fits in kMaxRowText and ends in a newline. It should then parse every column back with strtod and compare the bits against the originals, with each field ending at a comma or at the newline.